Two tree benchmarks each define an identical local helper that builds a five-line note body from a seed. If anyone tunes one copy, the two drift apart, and the benchmarks stop filling their notes the same way, so their numbers can no longer be compared. Both should get their bodies from one shared definition beside the existing words() helper, while keeping the generated text exactly as it is today.

In this benchmark, writeDocument builds a large tree: an "Archive" note with 50000 entries, 100 roots with 10 children each, 149 grandchildren per child, and one final note. Every note gets its text from a file-local body(seed). That function concatenates five lines of words(seed + line * 7919u, 7), each ending in "\r\n". The other benchmark carries the same function word for word. I will move it into the header that already defines words(), as an inline noteBody, and have both files call that. A plain move is better than keeping a copy in each file and adding a comment asking people to keep them in sync, because the header is already where seed-driven text generation lives.

The shared version cannot use the _s literal. That needs a using-directive for Qt::StringLiterals, and a header should not push one into every file that includes it. So I will write QStringLiteral("\r\n"), which produces the same string. The line stride 7919u, the five lines and the seven words per line stay exactly as they are, so both the document and the seed sequence are unchanged. I also need to check that the benchmark includes that header directly, rather than relying on some other include to bring words() in. For a test, it is enough that both benchmarks build. Ideally a spot check would also confirm that noteBody(1) is identical to the old body(1) output.